The order-map tables (CZuOTFunc and CZuOTSelFunc) each carry their own copy of the clipboard-copy routine. The copies clamp the selection, write the subsystem title line, and emit the block the same way, and any fix has to be made in every copy. Charts also have no way to get a whole column of numbers at once; they must ask cell by cell. I want one shared copy behaviour for every table. I also want a per-column value query that large tables can answer quickly.

Today CZuOTFunc::CopyToClipboard and CZuOTSelFunc::CopyToClipboard each do the same work. They build a block that defaults to all data cells, from 1,1 to cols-1,rows-1. If there is a selection, they normalize it and clamp it to 0..cols-1 and 0..rows-1. With labels, they write a title line and take the corner cell as the header-first text. Then they call WriteBlock. I will move this into a protected CZuTableData::CopySelection that takes the number format and a ready-made title line. Each caller builds its own title, through SpectrumTitleLine in the spectral code, so the base class needs no spectral knowledge. Passing a string is simpler than a virtual title hook and keeps the base independent. Callers pass an empty title when labels are off, and the base only writes it when withLabels is set. The clamping must stay exactly as it is, including the lower bound of 0, so that headers can still be selected. A test should copy a selection that reaches past the table edges and check that the output matches what the old routine produced. It should do this both with and without labels.

For charts I will add a virtual GetTableColumnValues. It fills rows-1 entries for data rows 1..rows-1 and puts NaN wherever GetTableCellValue returns false. I clamp the size at 0 so that an empty table gives an empty vector. Large tables can override it later. A test should check the vector length and the NaN placement for cells that have no number.